The UI helper functions (naming, accessible names, twip/pixel conversion, fonts, colours, button and label builders) are called through a bare top-level `ui` namespace. Other helpers such as `filename` and `rules` sit in similar loose top-level namespaces. This makes it unclear which layer a helper belongs to and invites clashes with other `ui` names. The helpers should be reached through their owning layer (the platform layer for UI helpers), and every window, including the Help window, should keep building exactly the same layout.

Right now `HelpWindow`'s constructor reaches every layout and styling helper through `ui::`. That covers `name`, `readAs`, `defaultFont`, `px`, `twips`, `setBackColor`, `rgb` and `button`. It uses them to build a fixed-size window with a group box, a read-only `MultiLineTextBox` on a pale yellow background, and an "&Ok" button wired to `unload`. The problem is not behaviour. These helpers live in a loose top-level namespace that does not say which layer owns them. Other windows already call `platform::dateText()` and `platform::timeText()`, so the UI helpers belong under `platform` too. The storage-side helpers are moving under `storage` in the same way (`storage::rules`, `storage::filename`, `storage::shared`).

I could add a `using namespace platform;` at the top of each file, or keep a `ui` alias. Either would leave the ambiguity in place and hide the ownership I want to make visible. So I am writing out the full `platform::ui::` prefix at each call site. I am passing every geometry value and colour through unchanged, so the window should look identical. The only other adjustment is re-indenting the continuation line of the `button` call so it still lines up with the longer qualifier.

The same rename has to happen across every window that uses these helpers: the score log, score chart and question-count windows, and probably others. Any leftover bare `ui::` reference should fail to build once the namespace moves. The build itself is the main check. A widget test could also assert that the Help window's object names, fixed size and button geometry stay the same.